The JSON share list takes its access lists from the wrong place when Samba's [global] settings come partly from the registry. A state directory or clustering set there is ignored, so lists can come from the wrong share_info or read as Everyone:FULL. The list should follow the configuration Samba actually serves, for shares in both stores.

Right now Command::list calls readListAccess with read->file.doc alone. That means shareInfoPath only sees the file's [global]. If the registry holds "state directory" or "clustering = yes" and read->use says the registry is in play, the wrong tdb gets opened. On a cluster, shareInfoPath now returns an empty path so that sharesec is asked instead, but that only helps if the clustering line is actually seen. The result is wrong access for file shares and registry shares alike.

Calling readListAccess once per store would be wrong. There is one share_info per running Samba, and its location comes from the merged globals. So I will pass servedConfiguration(file doc, registry doc or nullptr, read->use), which probably merges the two stores the way Samba reads them. When there is no registry, the pointer is null, and I need to confirm servedConfiguration handles that. The text path does not read access, so it stays as it is. Tests should cover a registry [global] that sets the state directory, and one that sets clustering, and check which lists the JSON list reports.